The simulated devices take their factory key codes from the host's own tables: the mouse button codes and the keyboard's 126-position layout. Because of that, a wrong host table is copied into the simulator and tests cannot catch it. The simulated firmware should hold its own factory data.

Today the firmware catalog header pulls in the keyboard layout header and re-exports `kKeyboardLayout` into `md::sim`. `kMouseButtonCodes` is a reference bound to the host's `mouseFactoryEntries()`. `keyboardFirmwareDefinition` builds its key table from the host layout and grid. Column by column it gives each position the LED `6*c+r`, skips positions whose entry is `{0x20,0x00,0x00}`, and numbers the unplaced rest from 140. So the simulator and the host read one table. A wrong code on the host side would "match" itself and look correct.

I'll make `kMouseButtonCodes` a plain array holding the eleven literal codes, and change the extern declaration from a reference to match. The keyboard will read from a fixed sim-side list of factory keys, each with its code and LED, instead of deriving from the host layout. I'm dropping the re-export, so any sim code that used `kKeyboardLayout` through this header must include the layout header itself; one consumer already needs that. A test should check that the new keyboard list gives the same key table, LED bytes and key count as the old derivation.